Restoring a backup generation is slow on large collections because the data folder gets listed three times: once when the safety generation of the present state is taken, again when the restore works out which files to replace or delete, and once more when the folder's index is rebuilt afterwards. With tens of thousands of files each listing costs real time. A restore should list the folder once and still leave the index and the folder exactly as a fresh scan would find them. A file another program drops into the folder during the restore should be left alone, not deleted.

Today `Backups::restore` calls `takeInto`, whose `filesToKeep` lists the folder with `backup::regularFiles` to find what the safety generation must keep. Then `apply` calls `backup::regularFiles` again to build `onDisk`, the folded name to spellings map that decides which twins and unheld owned files go. Finally `restore` calls `m_store.folder().rescan()`, which walks the folder a third time. All three listings describe the same folder moments apart, and this program is the only writer that matters here.

My plan is to let `filesToKeep` hand its listing back to the caller, thread it through `takeInto` to `restore`, and pass it into `apply`, which then uses it instead of listing again. This also changes behaviour in a useful way: `onDisk` is built from the earlier listing, so a file some other program creates afterwards never enters the set that gets deleted. It is kept.

For the third listing, `apply` already knows what it does to the folder. It knows which names it wrote in the atomic batch (`writtenNames`) and which removals succeeded. So it can report the resulting set of entries, and `DataFolder` can gain a way to rebuild its index from a given name list instead of scanning. The index from `scan` probably covers more than regular files. To match it, `regularFiles` should optionally report the entries that are neither regular files nor folders, such as a dangling link or a pipe. I'll decide "folder" from `d_type`, or from `stat` for links and unknown types. Those extra names get carried into the resulting list. The rebuilt index must skip staging files, as a scan does, and must order twins the same stable way. So I'll split the twin sorting out of `scan` so both paths share it.

The resulting list starts with the written names plus those other entries. It then adds every listed regular file that was neither removed nor written. A removal that fails keeps its name, since it is only counted as gone on success, and the written set stops names that were overwritten from appearing twice. If `apply` returns an error, the folder may be half changed and my bookkeeping can't be trusted, so that path still falls back to `rescan()`. `forgetReads()` still follows in both cases. When no listing is passed, `apply` lists the folder as before, so other callers keep their current behaviour.

One trade-off needs checking. A file created by another program after the first listing stays on disk but is missing from the rebuilt index until something rescans. I need to look at whether other code relies on the index being complete right after a restore.

Tests should pin down several things. After a successful restore, the index must match what `rescan()` would have produced, including case twins in sorted order, a dangling link, and no staging names. A removal that fails must stay indexed. A file written over an existing name must appear once. A file added between the safety generation and `apply` must survive on disk. A restore that fails in `apply` must still end with a full rescan.